Peak searching, consensus and graph clicks on sector patterns decide how many sectors to walk from the integration parameters' sector count, not from what the sector store actually holds. After a fixed sixteen-sector run, or after the division angle changes, that number can disagree with the stored patterns, so readers may skip filled sectors or walk stale ones from an older run. The number of sectors to visit should come from the run that filled the store. Sector patterns and their peak lists should be read through the sector itself, with sensible bounds.

Today `usable_sector_count` clamps `integration_params.sector_count` between zero and the smaller of `sp.count` and `sp.sectors.size()`. `sort_and_compact_peaks` bounds its index by that same min and reaches into `sp.sectors[s].peaks` directly. `sector_span` clamps `last_point` against `pattern.size()`, and `sector_pattern_slope` runs `slope_of` over the raw pattern. So a UI parameter decides how many sectors are live. The fixed sixteen-sector routine writes sixteen whatever the division angle, and a later edit to the parameter changes the walk without any new data.

I want the store to carry its own walked count, `sector_patterns.walked()`, set by `allocate` or `clear_sector_patterns`. `usable_sector_count` then just returns it, and `sort_and_compact_peaks` rejects `s` outside it. I could keep patching the clamp, but the parameter has no reliable tie to the data, so any clamp built on it stays fragile.

Each `SectorPattern` also gets accessors: `peaks()`, `peak_count()`, `points()` and `value(i)`. Readers then stop assuming a fixed-size `pattern` array and a fixed `peaks` member. `sector_pattern_slope` returns 0 when `i < 1` or `i + 1 >= kPatternSize`, and otherwise takes the central difference through `value`, so a short pattern reads safely. Because `pattern` may now be shorter than full size, tests fill it with `assign` rather than `std::copy` into `begin()`. In the consensus helper `kept`, I check `peak_count()` before touching `peaks()`. An empty sector then returns an empty vector without going through the list at all, which probably matters if `peaks()` creates the list on demand.

The tests drop every assignment to `integration_params.sector_count`. That leaves `allocate` alone to set how many sectors readers see. The graph-click test keeps its one-peak-per-sector and stacked-marker checks through `peaks()`, and checks emptiness after deletion with `peak_count()`. The result-code test for `sort_and_compact_peaks` still allocates two sectors. It expects -1 for indices -1 and 5, then 0 once sector 1 has a peak set through `peaks().count`. The random-parameter angle-histogram test and its masking helper also need a look, since the sectoring routines now size the store themselves.